When a dataset's update transaction is a snapshot, another attachment can delete a row or change its key after the snapshot began, and the transaction can then write a new row with the old key. The test helper that reads the table back then shows two rows under that key. Reading back should return the row the transaction wrote, so tests pin down the right values.

Today ReadView runs a plain select over T and fills view[key] for each fetched row. If a key comes back twice, whichever row arrives last overwrites the other. Under a concurrency snapshot, the row that another attachment deleted or gave another key is still visible. The row the transaction inserted or re-keyed sits beside it, because the unique index already knows the first row is gone. So the view can end up holding the stale row. The key alone cannot tell the two apart, but RDB$RECORD_VERSION can: a row the transaction wrote carries CURRENT_TRANSACTION. I add an iif column after the kColumns data columns and read it at index kColumns. For each key I keep the first row seen, replace it only with a written row, and never replace a written row once one is held, which I track in a set. Fetch order does not matter then.

This is the test-side partner of the dataset's RefreshRecord change, which keeps its own buffer when a second row appears. The new ReadBack test covers a delete and a re-key elsewhere, each combined with an insert or a key change on our side, and once with generated statements. It checks both the posted record and a second edit after commit.